The dialogs that ask before work is lost do not keep the work safe on Enter. In the Yes/No/Cancel choice, Enter should pick No, the answer that keeps what the user has. Closing an editor with unsaved typing needs a shared question whose default is Keep Editing, so Enter or Esc keep the work. Deleting a data source should also name the data sets that would be left without it, before anything is removed.

ShowChoiceDialog builds a TfrmConfirmDialog with Yes, No and Cancel and sets the captions and message, but it never picks a default. So Enter takes whatever the dialog's own default is, and that can replace or discard the user's work. I set it to default to No with SetDefaultNo, which is the answer that keeps what is there. Editors that close without saving probably each ask in their own way now. I add ConfirmDiscard(QWidget*) next to it. It uses the same dialog with an object name a test can find, the captions confirm.discard and confirm.keepEditing, the message confirm.discardChanges, and No as the default. It is centered over the editor and returns true only when the dialog is accepted. Esc rejects, so it keeps the work as well. The callers still need checking so they switch to it.

For deletions, ConfirmDelete gets an optional AConsequence parameter that defaults to empty, so existing callers do not change. When AConsequence is given, it follows the names after a blank line. I pass it a text rather than making a second function, so each caller words its own consequence. The data source form now needs the data set manager. It lists the sets whose DataSourceID is among the selected ids, sorted by lowercase name, and formats them with datasource.deleteUsedBy. I compute the ids before asking. Tests should check that Enter picks No in both dialogs and that the text names the dependent sets.